The property tests and the stream tests each define their own protected helper that creates a fresh, unsaved message in the default store's Inbox. The two copies are identical. Other test suites also repeat small pieces of MAPI setup, such as creating a message in a folder or reading folder subjects. I want this creation step to live in one place in the shared test support, so every suite makes unsaved messages the same way and checks the result the same way. Then a change to that setup happens once instead of in every fixture.

Today PropertyTest carries a protected NewMessage() that calls Inbox()->CreateMessage(nullptr, 0, ...), uses EXPECT_EQ to check for S_OK, and returns the Ref<IMessage>. StreamTest holds a copy of the same method. Every property test starts by calling it: GetPropsIsOkOnlyWhenEveryPropertyWasFound, StringsConvertBetweenWidthsAsAsked, MultiValuedStringsConvertToo, SetPropsSkipsNullValuesAndReportsComputedOnes and DeletePropsRemovesAndReportsMissing. NewMessage() is the only thing PropertyTest adds to DefaultStoreTest.

I am putting a free function, CreateUnsavedMessage(IMAPIFolder*), into the shared helpers next to OpenMessage. It takes the folder as an argument instead of reaching for Inbox(). That way it does not depend on the fixture and can serve any folder. Callers here pass Inbox(), so the behaviour stays the same. I could have moved NewMessage() up into DefaultStoreTest, but that would tie it to that one fixture, and tests built on other bases could not use it. The name also says plainly that nothing is saved, which a reader of the stream tests needs to know.

The failure behaviour stays the same. The helper still checks with EXPECT_EQ, not ASSERT, so a failed CreateMessage records an error and returns an empty Ref. The test then goes on and probably crashes or fails at its first use, exactly as with NewMessage(). Once the method is gone, PropertyTest's protected section is empty, so I am deleting the access specifier too and leaving an empty class body. StreamTest keeps its protected block because Open() is still there. The shared header needs a declaration for the new function, and I still need to check that it is visible in both test files. I am also adding MessageSubjects and AsSBinary to the helpers so the durability tests can drop their own code for reading subjects. Those changes are separate from this file.

No new test is needed, because this is pure refactoring. The existing property tests and stream tests already exercise the helper, and they should pass with the same results as before. If the helper's signature or EXPECT semantics ever change, these suites are what would show it.